`scrtool plot` only reads blockeig transcripts. A transcript prints values to three significant digits, so the sweep picture is coarse. It also cannot show how the final block eigenvalues compare with the direct ones. I want `plot` to also accept a blockeig results file (`blockeig --results FILE`). From it, plot the sweeps at full precision. Also plot the final block eigenvalues against the direct eigenvalues by rank, with their differences.

Today render_sweep_plot takes only a Transcript and a source name. The delta panel's footnote always says the values are as printed by blockeig at 3 significant digits. A results file holds the same sweeps at full precision. It also holds rank pairs of direct and block eigenvalues. I can turn its sweeps into a Transcript, probably through as_transcript, and reuse the sweep plot rather than write a second one. The only thing that must differ is the footnote, so I add an options struct with a from_results flag. It defaults to {}, so existing callers keep their current output. Then I add a render_results_plot that draws the sweep figure and, below it, the spectra by rank plus a log-scale difference panel.

The difference is computed in long double, so an exact match shows as zero. A zero difference sits on the lower edge with class "difference zero", the same way DELTA 0 is handled. Above 400 pairs I draw lines only, not markers. run_plot has to sniff for JSON and report how many eigenvalues it plotted. A results file with no finished sweep should be rejected. Tests should read the circles back. That means checking classes, data-rank and data-value for the rank points, the zero-difference edge case, and which footnote appears in each mode.